Sending a series of messages through the SMTP component hands back verdicts that a caller can only match to messages by their position. A message's verdict can arrive with a later message's replies. When a message fails before reaching the server, an earlier message's owed verdict is forced out first, so the caller has to count to know which is which. I want each series send to take an id from the caller, and every verdict to come back carrying the id of the message it belongs to. Results can then be matched reliably whatever order or call they arrive in.

Today every send path returns a plain list of `smtp::Issue`, and the comments promise only that they come "in the order of the messages". `EnvoieEnSerie` takes just the `dernier` flag. The single-message `Envoie` assumes its own verdict is the last one and takes `.back()`. When building the message throws before the session is reached, `Impl::Envoie` calls `Conclut(false)` so that any verdict still owed for an earlier message comes out ahead of the new failure. That keeps the positional order, but probably at the price of waiting on the server just to keep the list in line.

The session is moving to `smtp::Verdict`, which pairs an `Issue` with an `IdLot`. Its `Envoie` now takes the batch id and returns "the verdicts certain by then, each with its batch's id". So order is no longer the contract, and this file has to carry ids end to end. `Impl::Envoie`, `Transmet` and `EnvoieOAuth` each gain a `lot` parameter and pass it down. `Pour` copies `verdict.lot` into the component's `Issue`, which needs a new lot field in the header. `EnvoieEnSerie` takes the caller's id as a `std::uint64_t`, and that should match `IdLot`, which is worth checking. The preview path through `apercu` wraps its single result with the current lot.

With ids in place, the failure path no longer needs to drain anything. I return only the failing message's own verdict, tagged with its lot. Any owed verdict arrives on a later send or from `Termine`, and the comment should say so. I prefer this to keeping the `Conclut(false)` call, because forcing order is exactly what ids make unnecessary.

The OAuth retry also relied on position. It checked `verdicts.back().loginRefuse`, appended the token error to `back()`, and dropped the refused verdict with `pop_back()`. If an earlier message's verdict rides along with this one, `back()` may not be ours. I'll add a small lookup, `VerdictDe`, that finds the verdict for `lot` with `std::find_if`, hence the `<algorithm>` include. The retry will use it to check for refusal, to append the token error, and to check again after the second attempt. To drop the refused attempt I'll `std::erase_if` by lot, so an earlier message's verdict that arrived with it stays in the list. If no verdict for this lot is present yet, nothing is retried.

Single sends name no batch, so `Impl` keeps a counter, `prochainLot`, starting at 0 and bumped on each `Envoie()`. `Envoie()` then scans the returned verdicts for its own lot instead of taking the last one. If none matches, `issue` falls back to a failed "Sending failed" entry. The series API should not care about this counter, though whether single and series sends can share a session needs a look.

Tests should pin several cases down. In a pipelined series, message A's verdict arriving with B's replies must carry A's id. An attachment failure before the session must return exactly one verdict with its own id, and the earlier owed verdict must arrive later. An OAuth token refusal followed by a successful retry must keep an earlier message's verdict and return a single, non-refused verdict for the retried lot. A token refused twice must still trigger `Oublie`. Finally, a single `Envoie()` must report its own outcome even when other verdicts come back with it.